Preparing a credit note should date it today, as long as today falls in the invoice's book year. The app's clock can only report the current year, so the day and month cannot be filled in. Tests also need a way to fix the full date.

Right now Clock exposes a single virtual, currentYear(). Its implementation floors std::chrono::system_clock::now() to days and takes the year. That works out the year in UTC, not in the user's local calendar, so close to New Year it can give the wrong year. FixedClock only holds a year. The credit-note preparation has to set note.day and note.month to today whenever today's year matches form.year. For that I need the whole calendar date from one place that tests can set.

Adding separate currentMonth()/currentDay() virtuals would risk mixing values from different instants. I'd rather have one virtual today() that returns a CalendarDay, and keep currentYear() as a non-virtual wrapper over today().year so existing callers still work. The implementation changes to QDate::currentDate() so that it uses the local date. FixedClock gets month and day parameters that default to 1, so existing FixedClock(year) calls still compile. I still need to check whether any subclass overrides currentYear(), because that override would stop compiling. Tests should cover both cases: a fixed date in the book year sets the note's day and month, and a different year leaves the invoice's own date alone.